The registry backup file and the audit log are opened by names held as ANSI strings. A path that the system code page cannot represent can't be used for either one. On systems with a double-byte code page, a name can also be split at the wrong folder. A trail byte of a double-byte character can equal the backslash byte, so the folder chosen for the temporary file may be wrong. The fix is for both files to take their names as UTF-16 from end to end. Any path the file system accepts should then work, and the restore command written into the backup header should show the name exactly as given.

Today FormatBackup and WriteBackupFile take the backup's file name as a std::string. ViewComment widens it with WideFromAnsi only to print the "reg import" call in the header. Everything else runs on the narrow name. FolderOf searches that std::string for the last backslash or slash to pick the folder for GetTempFileNameA, so the temporary file lands on the same volume and the final rename stays cheap. WriteWholeFile then creates the file through CreateFileA. The audit log's CanAppendToLog and AppendLogLine also take narrow paths.

That narrow name causes two problems. The first is that any character outside the active code page is lost before the file system sees it, so some paths simply cannot be used. The second is subtle. In a double-byte code page, the trail byte of a character can be 0x5C, which is the same byte as the backslash. When that happens, find_last_of on the narrow string cuts the name in the middle of a folder or file name, and FolderOf hands GetTempFileNameA a folder that doesn't exist, or the wrong one. Widening the name just before use would not fix this, because the split has already happened. The name has to be UTF-16 all the way through.

My plan is to change the signatures. FormatBackup and WriteBackupFile take a const std::wstring&, and ViewComment joins the name directly without converting it. FolderOf works on the wide string: it looks for L"\\/" and keeps the "X:." fallback for a bare drive-relative name and "." for a bare file name. I'll put a comment on it explaining the trail-byte issue so nobody moves it back to narrow strings. WriteWholeFile takes a wchar_t* and calls CreateFileW. The temporary name comes from GetTempFileNameW, and the rename that follows probably needs the wide API as well. I still need to check that part of WriteBackupFile, and the cleanup path that deletes the temporary file when the rename fails. CanAppendToLog and AppendLogLine get the same treatment in the log code. The log line text stays narrow, since it is written out byte for byte.

Every caller has to change too. I still need to look at whichever code builds these names from the command line, so that it passes wide strings and doesn't widen a narrow name at the last moment. In the tests, the scratch folder helpers return std::string. I'll keep those as they are and wrap the paths with WideFromAnsi from text_encoding.h, which the test file now includes. The string literals become L"b.reg" and L"C:\\b.reg".

A few edge cases should keep their current behaviour. An empty name must still fail with ERROR_INVALID_PARAMETER before any text is formatted. A name in a folder that doesn't exist must fail and leave nothing behind. A folder sitting where the file should be must let the temporary file get written and then fail on the rename, leaving only that folder in place. The header must still name the 64-bit view, the 32-bit view, or the default view according to WoW64. The file itself stays UTF-16LE with a byte-order mark and still replaces any earlier file of the same name.

The existing tests should carry over with wide arguments. The real-restore test already runs the "Restore with:" call taken from the header, so it checks that the wide name survives the round trip. A useful addition would be a backup test whose path contains a character whose double-byte encoding has a 0x5C trail byte, or one outside the code page. That depends on the test helpers accepting such names, so it may need wide scratch-folder helpers first.